Every quote fetcher opens its own connections today. Each desk window, the gateway and the site server talk to the same quote origin separately, and nothing is shared between them. I want all requests in one process to go through a single shared set of upstream connections, one per origin. Each caller should keep its own ordering and timeout.

Right now SiteServer owns a QuoteFetcher, m_indexFetcher, which it builds from quoteBaseUrl alone. When the first request arrives waiting for a grade, it fetches the Shanghai index target. It passes the reply to gradeArrived only when lastStatus() is 200, and otherwise passes nullopt. Because QuoteFetcher bundles the queue together with its own connection handling, every instance opens separate sockets. I'm splitting it into an HttpClient, which owns the connections, and an HttpQueue, which does the per-caller ordering on top. Form1, FrmAdd, the gateway and this server then all hand a client to their queues.

In this file, the constructor passes &m_client into m_indexFetcher. The callback and gradeArrived switch to HttpQueue::Result, and the header swaps the include and the members. Declaration order matters here. m_client must be declared before m_indexFetcher so that it is built first and destroyed last, because the queue touches the client when it goes away. Also, lastStatus() must still report the status of this queue's own last reply, not the status of whatever else shares the client. A test should check that a grade appears on a 200 reply, that an error status yields an empty grade, and that destruction with a fetch still in flight does not crash.